The preload shim that our end-to-end tests use can only send a signal at the fsync of the page's temporary file, and it returns at once. Now that termination signals are taken by a separate thread, the fsync goes on before the process ends, so the test no longer reliably catches the signal mid-write. We also cannot test two other cases. One is a folder flush that fails after the rename. The other is a signal that lands just after a temporary file is created. The shim should make all three reproducible, so the cleanup and error reporting can be checked.

Today the fsync override calls kill(getpid(), signal_number) once and then calls the real fsync. That worked when a handler ran on the calling thread. Now the termination signals are held back in every thread and taken with sigwait by a thread of their own. The kill only queues the signal for that thread, and the writing thread carries on, possibly finishing the page before the process dies. So after sending, I make the caller wait: a loop of one-second sleeps, up to 30. That behaves like a slow disk, and the other thread has time to remove the temporaries and re-raise. The header comment has to say this too.

For a failing folder flush, the fsync override checks with fstat whether the descriptor is a directory and then fails with EIO. It has to be EIO and not EINVAL, because commit treats EINVAL as a file system that keeps no folder data. The error is meant to show up as a commit that reports failure even though the rename already happened. The setting applies to every folder fsync, which is fine for a test that only writes one output.

For the signal window at creation, I intercept openat. Because it is variadic, I read the mode only when O_CREAT or O_TMPFILE is set, and always forward some mode. After a successful create of a name starting with a dot, I sleep the configured milliseconds. I still need to check that create_temporary_file really reaches the openat symbol and not some other glibc entry point. A test should send SIGTERM during that sleep and find no hidden file left behind.